Our test suites each carry their own pseudo-terminal helper. The dispatcher tests have one harness, the port tests have a peer class, the trace tests have an inline struct, and the GUI tests have a raw peer and a far end. All of them do the same job, but their method names, timeout units and error reporting differ, and some writes are never checked. I want a single shared far-end helper that every suite uses, so a pty test reads the same wherever it is and a failed write to the far end fails the test.

The dispatcher test file currently pulls in a dispatcher-local pty harness under the testpty namespace. It calls pty_.Read(n) for bytes the dispatcher sent, pty_.Write(...) to inject data, and pty_.Write(data, 60000) with a bare millisecond count in the InputQueue bounding test. It also relies on testpty for helpers like Pattern and WaitFor and on std::chrono_literals. The other suites have the same kind of duplication. The trace tests define a local Pty struct around posix_openpt with raw write() calls, and the port fault tests use a PtyPeer keyed by a COM number. The duplication is the problem: each copy drifts a little.

I'm moving all of this to a shared support pair type. It sends with Send, which takes a string or a byte vector and optionally a chrono timeout, and returns success. It receives with ReceiveBytes or Receive, and it exposes SlavePath, Drain and a constructor that accepts a COM entry. In this file that means switching the includes to the support Pattern, Ports, PtyPair and Wait headers and dropping testpty for `using namespace support`. That works only if support re-exports the chrono literals, because `60000ms` still has to compile. I need to confirm that. The timeout becomes a typed duration instead of an int, which removes a unit ambiguity. The other option was to keep each local helper and just rename methods, but then the behaviour still diverges.

Other suites need the same treatment. Writes that were unchecked become ASSERT_TRUE or EXPECT_TRUE on Send. The GUI fixtures hold the pair in place of RawPeer or FarEnd. The existing tests are what pins this down: byte echo, the received counts, and the InputQueue bound still holding while a 300 KiB writer blocks.